The golf tee sheet on the reservation entry screen exposes its inner widgets (date field, slot grid, count labels, arrow buttons, sheet page) as public fields. The booking page, the form and the tests all reach into them directly, so the sheet cannot be reorganised without breaking its neighbours. The sheet should own its widgets. The screen and the tests should still drive it the way a user does: set the date, press the arrows, pick a slot, read the counts. Every existing behaviour, and every test assertion about dates, slots, colours and counts, must stay the same.

At the moment the tests drive the tee sheet through `s->teeSheet->wmeTeeOffDate`, `rgrTeeOff`, `wnlRsvTot`, `wnlTeeTot`, `wnlBu1`, `wnlBu2Ic`, `bbtTeeOffLeft` and `bbtTeeOffRight`. The production side reaches in the same way. `GolfBooking::fieldChanged` writes into `m_teeSheet.wmeTeeOffDate` and calls `rgrTeeOff->repaintCells()`. `NewGolfEntry` and `bbtSaveGWClick` use `tstTeeOff` as a page. The form's `FormCreate` wires both arrow buttons into `bbtClick`, and from there `GolfBooking::bbtClick` routes them to `SetTeeOff(sender)`. Each of these callers depends on how the sheet is built inside.

I want those fields out of the sheet's public face. Production callers will go through a few narrow operations instead. One shows a date, one asks whether a control is the date field, one asks whether the date is valid, one repaints the slots, and one hands back the sheet page. The arrows get wired by the sheet itself through a callback that the booking page supplies, so the press still passes through `m_desk.onPress`. The `framework::canPress` guard aborts when the button cannot be pressed. With that in place the form stops listing the arrows, and `bbtClick` loses its arrow branch.

The tests could get accessor methods on the sheet, but that would just rebuild the public surface I am removing. The tests already locate most controls by object name through the `named<T>(*s, "...")` helper, for example `wedAcceptNameG`, `pgcGolf` and `wmeComeDate`. So I am switching the tee sheet widgets over to the same lookup. That matches how the rest of the screen is tested, and the object names become the contract rather than the C++ layout. The arrows are looked up as `QPushButton` and the grid as `widgets::Grid`. The count labels are `widgets::NumberLabel` and the date is `widgets::MaskEdit`. The page in the wait-entry tests is found with the untyped `named(*s, "tstTeeOff")`. In the entry-events test, `sheet` becomes a local taken from `named`.

The object names have to stay unique on the screen, or the lookup can land on the wrong widget. That is worth a quick check for `rgrTeeOff` and `wmeTeeOffDate`. I repeat the lookup on every use instead of caching it. That keeps the edits mechanical and is cheap enough in tests. The popup pieces, `popTeeOffPopup`, `popTeeOffKeyUpdate`, `popTeeOffKeyCanCel` and `popTeeOffClick`, are still used through `s->teeSheet` in several tests. I am leaving them as they are for now, since they are menu actions rather than named screen widgets.

The arrow path needs the most care. The test still calls `click()` on the arrow buttons. That has to reach the sheet's step through `m_desk.onPress`, probably in the same way `bbtClick` was reached before. I should confirm that `onPress` reacts to a programmatic click and not only to a mouse press. Otherwise `ArrowsMoveTheSheetAcrossAMonthsEnd` would fail for reasons unrelated to behaviour.

The tests that matter are the existing ones, unchanged in intent. Pressing right from the last day of a month must move the date to the next day. It must reload the grid so that the date is in row 0, and the counts must be 62, 1, 1 and 24. Pressing left must return to the month's last day with no reservations. A save must raise `wnlRsvTot` by one and put the booker and reservation number on the 0710 row. Slot colours, the double-click and menu cases, and the new-entry default time copied from row 0 must all behave as before.